Measuring and painting code for text, date, table-cell and barcode human-readable text each gathers its own layout fields from the element model. Each caller rebuilds the same view, and the copies can drift apart. There should be one shared way to get a text-like model's layout fields from a text or barcode config, so all paths lay text out alike.

The header defines `TextLayoutModel`, the fields that measuring and painting read from a text or date element, a table cell, or a barcode's readable text. It offers no way to build that struct from an element config, so each user fills it field by field. The element-painting side is also being reorganised around separate content and frame layers. Those paint paths will need the layout model from either kind of config, and it is better to fill it in one place. I'll declare two overloads of `textLayoutModelOf`, one taking `TextElementConfig` and one taking `BarCodeElementConfig`.

I only forward-declare both config classes, which keeps this header light and avoids include cycles with the config headers. The definitions go in the matching source file, and existing callers probably switch to them. One detail to get right is that `labelContent` must still carry U+200B between every two characters. A test should check `elementContent` for a text config, prefix plus data plus suffix, and check that a barcode config yields its readable text with the same spacing.